Several test fixtures each carry their own copy of the same helpers: saving a bitmap to a BMP file, loading an image file into a bitmap with a failure check, and building a selection list from a list of paths. The duplication should go, so the tests share one implementation that is fixed in one place and behaves the same in every fixture.

The FormRun fixture writes its generated source images by attaching a TImageIO to the bitmap and calling SaveBmpFile on a path from files_.File. Load attaches a TImageIO, calls LoadImageFile, and asserts that Aborting() is false, reporting the path. Select fills TSelectionList.paths index by index and sets count from the vector size. ImageDialogTest and FormFixture have near-identical copies. I am moving these into a shared test header, image_files.h, under the pvtest namespace as SaveBmp, LoadInto and SelectionOf. The fixture methods stay as thin wrappers, so their call sites do not change.

The catch is the assertion. ASSERT_FALSE only returns from the function it sits in. Inside LoadInto it stops the helper, not the calling test, so a failed load still marks the test failed but the caller keeps going unless it checks for fatal failures. Behaviour also has to stay the same. SaveBmp must still return the path, and SelectionOf must set count and paths just as the old code did. SelectionOf should probably keep the old loop's lack of a bounds check. Existing tests staying green is the main check.